The end-to-end tests repeat the same expected console and error text in several test files. The HANGUP event line, the failure description and "handled" forms, the valid-extension line, the file-transfer line, and the verbose output of a play or speak run are each spelled out by hand in more than one place. When the client's wording changes, every copy has to be fixed. Each piece of this text should be defined once, in the shared test helpers, so all suites build their expectations from it.

Today the shared e2e header offers Block, Ended, kDoneEvent, Parsed and kConnecting. Everything else is local to one test file. The action-failure suite keeps its own kHangupEvent, Description and Handled in an anonymous namespace. It also builds kPlayed inline from Parsed, a literal "wav is a valid extension" line, kConnecting and literal transfer lines, and it writes out the speak output and the fax transfer line by hand. The check suite defines its own Valid. I want to move these into the shared header and source unchanged and delete the local copies. Otherwise a second suite that needs, say, the play output would grow yet another copy.

I am splitting the upload text into small pieces rather than exposing one big literal. Uploading takes a path and a name and concatenates them with no separator, because the client prints "{dir}/a.wava.wav". Playing stops after that line, so a test whose transfer fails can still reuse it. Played adds the "File transfered" and "playing file" lines. Playing derives the extension from the text after the last dot. That assumes the name has a dot; without one, rfind returns npos, npos + 1 is 0, and the whole name becomes the extension. The fax expectation keeps its own "faxing" lines but uses Valid and Uploading. Whichever form the helpers take, the tests should still match byte for byte, so the new definitions must reproduce the old strings exactly, including "Transfering" and "occured".